The graph engine has no way to skip re-running pure nodes whose inputs have not changed, and nodes cannot reach a long-term store shared across runs and threads. I want caching to be opt-in per node: entries either serve only the run that made them or every later run of the engine. Callers should be able to add their own key inputs, such as a tenant, and to clear or bound the cache. A cache hit must look exactly like a real run. Failures and interrupts must never be cached. Nodes should see whatever store is installed when their run starts.

A key function already exists: `node_cache_key` over `NodeCacheKeyParts` hashes the graph identity, node name, config, state, resume value and an optional execution id. The cache itself probably exists alongside it. `GraphEngine`, though, gives callers no way to turn caching on for a node or to inspect the cache. It also has no way to hand nodes a long-term `Store`. So I am adding engine methods. `set_node_cache_enabled(node, enabled, CacheKeyPolicy)`, `clear_node_cache`, `set_node_cache_max_entries` and `node_cache()` cover the cache, and `set_store`/`get_store` cover the store. Nodes will probably read the store through `RunContext::store`. That needs a check in the run context.

A single global scope is not enough, because some nodes are pure only within one execution. So `CacheKeyPolicy` carries a `CacheScope`, where Execution adds the execution id to the key and Reusable leaves it out. It also carries an optional `extra` callback for dependencies the state does not capture, such as a tenant or a model version. To support that, `NodeCacheKeyParts` gains an `extra` pointer, where null means none. Adding a field breaks the positional aggregate initialisers in the key tests, so those tests switch to assigning members by name. I also add a case proving that an extra of JSON null still changes the key.

The subtle part is what a hit must reproduce. It should replay the stored result as if the node had run: its writes, the channel version bumps and the execution trace entry. The step limit still has to trip as well. I will pin this down with a self-looping node that overwrites x with 1 under `max_steps` 3. It sees x as null, then as 1 twice, so its third call repeats its second. Over two runs, Execution scope should run it 4 times with 2 hits and hold 4 entries. Reusable should run it 2 times with 4 hits and hold 2 entries. In both cases misses equal 6 minus hits, x ends at version 3, and the trace is loop three times.

Only successful results may be stored. A thrown error and a `NodeInterrupt` must leave nothing behind. Otherwise a second thread would replay an interrupt that was never answered. Resuming with a value should then cache the completed call, keyed on that value. The test uses a flaky node that first throws, then interrupts twice (on "t" and on "t2"), and then completes on resume. It expects 4 calls in total, an empty cache until the resume and one entry after it.

Streamed runs bypass the cache entirely. Replaying events for a cached node raises questions I do not want to answer yet, so a streamed run neither hits nor counts. Clearing the cache drops entries but keeps nodes enabled. Disabling a node stops lookups. Enabling a node the graph does not have throws `std::invalid_argument`. Lowering the bound below the current size evicts least-recently-used entries at once and counts them in `eviction_count`. I test this with a fan-out of sends carrying x=0, 1, 0 to a cached worker. That gives 2 entries, and a bound of 1 leaves 1 entry and 1 eviction.

For the store, a node run before any store is installed sees null. After `set_store` the node sees the same pointer and can `put` into it, and the test reads the value back with `get`. Setting the store to null clears it again. The semantics are that runs started afterwards see the new store, which matches how the header documents it.